The call that converts an SDDL string in `findings` is wrapped differently from the rest of the code, probably from an older column limit. It should be reflowed to the project's current formatting so the formatter's check passes and later edits show no unrelated noise.

In `findings`, the call to ConvertStringSecurityDescriptorToSecurityDescriptorW spreads its four arguments over three lines, breaking after the first argument and again after the third. That layout probably comes from a narrower column limit than the one now in use. Wider lines allow the first two arguments on the first line and the remaining two on a single continuation line aligned under the opening parenthesis. I only reflow the call. The arguments, the negated condition, and the early return that reports GetLastError in the "Windows does not read it" message all stay as they are, so behaviour does not change.

I will not reorder arguments or add a local variable for the wide string, because the aim is to match what the formatter produces, not to restructure anything. Other files reformatted in the same pass still need a look. The existing tests on `findings` should pass unchanged, and the formatter's check should report this file as clean.